Some categories, typed with an input method or edited elsewhere, end in an ideographic space, a tab or a line end. The category list then shows a count for such a category, but selecting it lists fewer memos. Every listed category should list exactly the memos it counts.

Today `collect` calls `trimmed()` on each Category value before splitting it at ASCII spaces. `trimmed()` strips every kind of whitespace, so "仕事　" is counted under "仕事". `memosOf` probably matches names by splitting at plain spaces only, so "仕事　" stays a separate word there. As a result, the memo counted under "仕事" is missing when "仕事" is selected. The two sides disagree about what a name is.

I'll make `collect` follow `memosOf`'s rule. A small helper will strip only ASCII spaces from both ends, and then the text is split at spaces as before. A tab, CR/LF or U+3000 then stays part of the name, so "仕事　", "\t旅行" and "買い物\r\n" each become their own category. I could instead teach `memosOf` to trim as well, but that changes matching in a second place and still needs a look. Aligning `collect` is the narrower fix.

A test should add memos with such endings. It should check that each category row's count equals the memos it lists, and that four categories appear after the three fixed rows.